Converting a model description to model data fails when a VERTICES section has a FLEX weight or BLEND offset on a vertex index outside the set, such as vertex 0 or one past the end. Today the conversion stops with an error and produces no geometry. The scene model's loader already handles such entries by dropping them with a warning. The converter should behave the same way: drop each bad entry, warn once per effect kind for the set and name the first offending index, and keep converting. Files that load in the scene model should also convert.

Right now `GeometryConverter::buildEffects` makes two passes over a vertex set's effects. It counts per vertex, then places. In the counting pass, any flex weight or blend vector whose vertex lies outside 1..m_numVertices calls `badVertex`. That posts a `BtError` ("has an effect on vertex %d, outside its %d vertices") and clears `ok`. The loops also test `ok`, so they stop at the first bad index and the whole conversion fails. The scene model's loader drops such entries and warns instead. The conversion is stricter than loading for no good reason.

I will replace the error with a dropping rule. A small `inside(k)` predicate checks the 1..m_numVertices range. An `outside(kind, k)` helper warns only the first time for each kind (flex or blend) within this call, which covers one vertex set. It hands the message off to a shared function that lives next to the vertex-set model classes, so the loader and the converter word it the same way. I am not reusing `badVertex` with a guard because the message and its severity both change. Keeping one warning per kind avoids flooding the output when a file has many stray indices, and the message still names the first index found. The loops no longer test `ok`, because a bad index no longer sets it. `ok` still guards the remaining failure in the flex loop, where it is set to false.

The placing pass has to skip the same entries. Otherwise it would write effects into slots that were never counted, or index `m_effects.begin` out of range. So both the flex and the blend placement loops `continue` when `!inside(...)`. Both passes use the same predicate, which keeps the counts and the placements consistent. Huge indices such as 2000000000 fall outside the range and are never used as a subscript. Index 0 also counts as outside.

For tests, I remove the two cases that expected a conversion-stopping error. I add a test that puts a blend effect on vertex 0 and a flex with weights on vertices 6 and 2000000000 onto a five-vertex set. It should check three things: exactly two warnings appear (FLEX naming 6, then BLEND naming 0, in processing order), `BtHasError` is false, and the polygon still converts. That pins down the one-per-kind rule, the choice of the first index, and the fact that conversion continues.